The find dialogs each build their own Find / Find-next / Cancel buttons and their Global / From Cursor scope choice, repeating the same wiring and id registration. Make the dialogs share one construction path for these controls so they behave the same and stay in sync when changed.

Today CFindDialog and CFindPatternDialog each create three QPushButtons themselves. Each makes Find the default, connects Find and Next to OnButton with its own ids and Cancel to reject, adds them to a layout, and registers them through SetDlgItem, including IDCANCEL_FIND. CFindDialog also builds its "Scope" group box and QButtonGroup by hand, with global as 0 and from-cursor as 1. Another dialog has the same m_global/m_fromCursor pair and an m_nScope of 0 or 1, so it probably repeats the scope code too. I'll move both pieces into the base class CFindToolDialog, because SetDlgItem and the item map already live there.

For the base to connect buttons to OnButton, OnButton has to become a pure virtual in the base. Each subclass then marks its private OnButton as override. The button helper takes any QBoxLayout, because one dialog stacks the buttons in a QVBoxLayout and the other lays them out in a QHBoxLayout after a stretch. It also takes the Next label, because the labels differ ("Find Next" versus "Find next"). Tests should check that the ids map to the same widgets as before, that the Find button stays the default, and that the scope ids are still 0 and 1.